Post and thread titles, along with comment HTML, are not yet turned into styled text in the shared text helpers. Screens cannot render a comment with the current colour scheme's stylesheet. They cannot get a plain title built from a thread's subject or comment, and links in post labels have no agreed look. We need HTML rendered with the scheme's CSS and relative links resolved against a fixed base. Titles should be extracted as plain text and optionally cut to a readable length with an ellipsis. The cut must never split a character, because that shows a replacement box and breaks encoding.

The text helpers already have `titleSource(subject, comment)`, which picks the source for a title, and a `TitleLimit` of 200. Nothing uses either one yet to produce a rendered string. The header is gaining declarations for rendering HTML into an attributed string and for the normal and pressed link attributes. The shared capcode code elsewhere expects `text::AttributedString` to be used throughout, so this file needs the implementations. Rendering goes through the platform HTML renderer. I set the base URL to "applewebdata://0", zero head indent, and `KVRColours::CSS()` as the default stylesheet, so the output follows whatever scheme is active when the call happens. A null input returns nullopt, so callers can tell "no HTML" apart from "empty HTML".

For titles, `stringFromHTMLSubjectCommentLimitText` renders the source and takes the plain string. If rendering fails it returns an empty string, never a null one, because callers probably put it straight into labels. Truncating with `left(200)` is the obvious approach, but it counts UTF-16 units. An emoji that straddles position 200 would leave a lone high surrogate. So when the unit at index 199 is a high surrogate and the unit at index 200 is its low partner, I cut one unit earlier. After that I append U+2026. Text of exactly 200 units stays as it is; only longer text gets the ellipsis. I am choosing not to count grapheme clusters here. That would be more exact, but the goal is only valid encoding, and the surrogate check is cheap.

Tests should cover these cases: a 200-unit string coming back unchanged; a 201-unit string giving 200 units plus "…"; a surrogate pair at 199/200 giving 199 units plus "…"; null subject and comment giving "" and not null; and `limitText` false returning the full text. The link attribute tests should check that the normal link has no underline and uses the link colour. They should also check that the active link has a grey fill at 0.5 alpha, corner radius 1 and padding 1.